Shared text pages cost more memory than they need. Every texel is four bytes, so each 1024-square page takes 4 MB, even though label text only ever carries a grey level and an alpha. The pages should keep just those two values, halving the memory on the CPU side and in GL. Text must look exactly the same, the gutters around each label must behave as they do now, and reading back a text entry's pixels must still return RGBA with the grey in all three colour channels and the alpha in the fourth.

Today each page in TextPages keeps a CPU copy of its texels as a vector of uint32_t, and its texture is made with InitWithData using the default format. Put copies a label's 32-bit image into a shelf slot and fills the one-texel gutter around it. Begin hands the label renderer a pointer into the page with a pitch of side_, after clearing the slot to zero. Finish then fills the gutters, repeating the edge rows and columns, or writing transparent texels when the label's own power-of-two texture would have had padding there. For text, though, the four bytes hold only two facts: the same grey in every colour channel and an alpha in the top byte. Half of each page is redundant.

The plan is to store two bytes per texel: grey in the low byte, alpha in the high byte. The texture is created as Texture2D::Texels::kLuminanceAlpha so that GL takes the page buffer as it is. GL reads the first byte in memory as luminance, so this layout only works on a little-endian host. I'd rather state that with a static_assert on __BYTE_ORDER__ than byte-swap on every upload. The page comment then says 2 MB. Another option would be to keep 32-bit pages and shrink them only at upload time. That saves GPU memory but not the CPU copy, and it adds a conversion pass on every change, so storing the narrow format throughout is the simpler choice.

In this file most of the work is mechanical. The texels type, the Put and Begin signatures, the pointer arithmetic, and the memcpy sizes all change to uint16_t. The zero fills use an explicit uint16_t(0) to match the element type in fill_n. The gutter logic itself stays the same: column 0 is repeated on the left, and either row[w - 1] or zero goes on the right. The top gutter copies row 0, and the bottom gutter is either zeroed or copied from row h - 1. DropTexture must reset the vector to the new element type.

Readback needs new handling. TextureMgr::ReadPixels currently calls ReadTexelsAt on the page's GL texture. That probably does not work for a luminance-alpha texture, since such a format usually can't be attached for a framebuffer read. I'll add a const TextPages::Read that expands the CPU copy into RGBA instead, writing the grey to the first three bytes and the alpha to the fourth. It returns false for a null output, a page index outside 1..pages_.size(), x or y below 1 (the gutter), a page without a record, or a rectangle that goes past side_ or below page.top. ReadPixels then delegates to this for entries that have a textPlace.

Other code has to change along with this. TextureMgr::BeginText returns uint16_t*. The label renderer needs a way to draw a layout straight into two-byte texels, which I'll call drawTextLayout. It will write the grey that layoutText puts in each colour channel and the alpha that layoutText puts in the top byte. The renderer uses it for both the outline pass and the fill pass when the text is on a page, and keeps the 32-bit image path for labels with their own textures. Any other caller of Put still needs checking, because it now takes 16-bit pixels.

Tests should pin down several things. Begin should leave the slot all zeros. After Finish, the gutters should hold the expected copies or zeros in both the wider/taller case and the flush case. Put should reproduce 16-bit source texels, including the clamped right edge. Read should give back grey, grey, grey, alpha for a known texel and return false for each rejected place. Finally, a label rendered onto a page should read back with the same RGBA as the same label rendered into its own texture.